The Qt preview window class still uses a form-style name, TfrmBmpPreview, and exposes button-handler names like Button2Click and btnPlayClick. Callers and tests have to know which widget did what. The class and its actions should read plainly by purpose: show startup, show shutdown, play.

Today TfrmBmpPreview is a Qt widget wrapping the shared preview window. Its constructor turns off WA_QuitOnClose, and its closeEvent only hides the window so a running Play goes on. Its public methods forward to preview_ under button names: Button2Click, Button5Click, btnPlayClick and btnStopClick. Nothing about these names says what they do. StationWindow::configure wires previewStartup and previewShutdown to Button2Click and Button5Click, which hides their meaning. I'll rename the class to QtPreviewWindow and name the forwarders showStartup, showShutdown and play. The underlying preview_ member probably needs the same names, so I still need to check the shared window. btnStopClick appears to have no callers besides stopRequest. I'll drop it rather than rename it, after confirming that.

The behaviour stays the same, including hide-on-close and no quit on close. The header comment keeps frmBmpPreview as a reference for the form's name. The rename has to reach several places: the forward declaration and the pointer in WindowDeps, the `new` in main, the configure lambdas, and the Setting page tests. The tests don't need new assertions. They should pin the same frames and timer state through the new names. Clicking the disabled Button2 should still do nothing.